The test suite does not build or pass on Windows. The start-sequence test calls mkfifo to set up a named-pipe case, and Windows has no named pipe in its file system. The tests should build and run there too, so the project can be checked on that platform.

The StartSequence test loops over a table of cases. Each case writes polar files, and may create a folder, a FIFO at c.fifoAt, or an ini file. For the FIFO it creates the parent folders and asserts that ::mkfifo returns 0. That call does not exist on Windows, so this test file does not compile there. Even if it did, the case could not be set up, because Windows has no named pipe in the file system.

I can't skip the whole test, because the other rows are still worth checking on Windows. So inside the loop I guard the FIFO branch with _WIN32 and `continue` there, which drops only the rows that need a FIFO. The POSIX path stays exactly as it is. This follows the approach taken for the other Windows gaps, such as the POSIX-only loader row and the case-only twin file names, which are left out only where they cannot exist. The `continue` comes before the ini file and Answers are set up, so a skipped row leaves nothing half-built.